The reference processor can still emit NaN or infinity. The engine now treats non-finite and oversized input as silence, but this processor mixes the raw input sample back in as the dry signal, in the delta path and in the bypass crossfade. It also passes channels the engine never processes through untouched. One bad sample from upstream can therefore still reach the output and the peak meter. Every output sample should be finite, whatever the input.

Right now the per-sample loop takes x from the buffer, runs it through engine->processSample, and writes either x - wet or wet * mix + x * (1 - mix). The engine sanitises its own input, but the x used on the dry side is never checked, so a NaN or infinity goes straight out. Channels from n up to outs are left as they came in. In the bypass ramp, dryBuffer samples are blended with v and (1 - v), which brings the raw input back in. I'll put a small finiteOrZero helper inside the class and apply it to the dry term in the mix and delta paths, to the pass-through channels, and to dryBuffer in the crossfade.

Replacing non-finite values alone is not enough. Two huge finite values can still sum past the float range, for example a dry near max blended with a large wet mid-ramp, or dry - wet with opposite signs. So I'll clamp the crossfade result to plus or minus numeric_limits max. The delta and mix results still need a look for the same overflow: the engine now zeroes input above its limit, so wet should stay moderate, but dry can be up to max. Finite extremes on the dry side are passed through, not zeroed, because only the filters and the analysis are meant to treat them as silence. A test should feed the NaN-burst and edge-of-range signals and check that every output sample and the reported outputPeak are finite. It should do this with delta on, during a bypass ramp, and with more output channels than processed ones.